If the menu list help alert is still open when the menu folder screen goes away, tapping "Hinweis löschen" or "Später erinnern" does nothing. The hint's first-launch flag is not updated, so the choice is lost. The answer should always be recorded, because it only concerns a stored preference.

Today viewDidLoad in MenuFolderVC shows the help alert when the "isfirstLaunchMenuList" default is set. The callback captures a weak_ptr to the controller's alive_ token and returns early when that token has expired. Once the screen is destroyed, the user's button choice is dropped and the flag keeps its old value. The guard is not needed here. The callback touches only the UserDefaults reference, which it captures directly from platform_, and never touches the controller itself. The answer is about a persistent flag, not about the screen.

I will drop the weak capture and the lock check, keep the capture of defaults by reference, and add a comment saying why the answer still counts. With that, alive_ has no remaining use in this class, so I am removing the member from the header as well. I still need to confirm that nothing else in MenuFolderVC reads alive_. The reference capture relies on platform_.defaults outliving the alert; that is probably true, but I should check it. A test should close the screen before answering and then verify that button 0 clears the flag and button 1 keeps it set.